Every time the glyph cell size or height changes, even when the font name, font height and bold setting stay the same, the glyph rendering setup throws away its platform font and creates it again. Font creation is costly and happens often during resizes. The font should be kept when its own parameters are unchanged, and rebuilt only when they actually differ.

Right now PrepareGlyphFont returns early only when the whole key matches: size, height, font height, bold and font index. On any mismatch it clears bKeyValid and destroys r.pFont unconditionally. It then reallocates pBits only if pBits is missing or the byte count derived from nSide differs, and creates the font again through PlatGlyphFontCreate. So the bitmap is already reused when its size fits, but the font is not, even though only nFontHeight, bBold and nFont feed PlatGlyphFontCreate. A change to nSize or nHeight alone therefore pays for a font rebuild for nothing.

I plan to compute bSameFont before clearing the key. It is true when the key was valid, a font exists, and the three font parameters match. The destroy goes inside a check on !bSameFont, and creation happens only when r.pFont is null. Requiring bKeyValid matters: after a failed earlier call the stored key may describe a font that was never made, and pFont is null then anyway. If the bitmap allocation fails after the key is cleared, the kept font stays in place and the key stays invalid. That looks harmless, but I still need to check that the failure path does not free pFont elsewhere. The error path when no font exists still reports KX_ERR_GLYPH_FONT. A test should confirm that changing only nSize or nHeight makes no new PlatGlyphFontCreate call, and that changing nFont, bold or font height still does.